torsova-view can only show one figure at a time, as an HTML page or an SVG drawing. Users want to print the body measures of several figures as CSV on standard output, with `--measures`. They also want to write each landmark's code beside its point in the drawing, with `--labels`. This makes body figures easy to compare and to check.

The ViewOptions struct in this header has one optional `figure` plus the list, svg and open flags. The parser fills `figure` and rejects a second positional argument right away. For several figures under `--measures`, I add `figures`, a vector holding every positional argument as given. I keep `figure` as the first one so the existing single-figure path works unchanged. The "one too many" error moves until after parsing, and it only fires without `measures`.

I also add `labels` and `measures` booleans and update the header comment with the new synopsis line. The parser has to reject `--measures` combined with `--list`, `--svg`, `-o`, `--open` or `--labels`. The runner has to refuse `--labels` unless a drawing is being written. Tests should check that several figures parse only with `--measures`, that the forbidden combinations give usage errors, and that an empty list falls back to the default file name.